Files on Linux whose names differ only in letter case are treated by the catalog as one and the same file. As a result, "/A/One" and "/a/one" get merged. A rescan or a save can drop or conflate entries, and keep/drop selection commands act on the wrong files. Local paths should match exactly. Case should be ignored only where the file system itself ignores it, which means FTP sites and catalogs made on case-blind systems. Searching should still ignore case. Otherwise the database quietly loses or mixes up real files.

Today the record identity checks (recordsEqual, findByFolderAndName, findSameFile, findEqualRecord and the sorted lookup findSortedRecord) all compare folder and name with compareIgnoringCase. That is right for searching but wrong for identity on Linux. In the selection tests, keeping "one", "three", "four" on the master list also keeps "/A/One", because it counts as the same file as "/a/one". Dropping a selection likewise removes "One" from the result even though it is a different file. The cause is that a single case-blind comparison does two jobs: ordering and matching.

I want to split those two jobs. Sorting and runs of equal names should stay ordered ignoring ASCII case, so binary search still lands on the first of a run. Identity inside that run then uses a rule chosen by the path. Local POSIX paths compare exactly. FTP folders ("ftp:\\\\…"), drive-letter paths and UNC shares compare ignoring case. I considered simply switching everything to exact comparison, but that would break FTP catalogs and catalogs imported from case-blind systems, and it would make searching case-sensitive, which users don't expect.

The edge cases are two selection records that differ only in case, where only the exact one should be found, and FTP hosts and paths in differing case, which should still match. The selection tests need new expectations: keep leaves only three names, and drop's results include "One" alongside "ONE". A CLI test should scan a tree holding readme/README, Plan.html/plan.html and Docs/docs. It should pin that every entry survives a rescan, the dump and check, and that no "may lost" warning appears.